The web view gives each open connection a thread of its own, from a fixed set of 32, and holds it through a keep-alive wait. So a few clients that open connections and send their requests slowly, or never finish them, can leave no thread for the owner's browser. The view should keep answering while a client trickles its request. That means a cap on how large a request's header can be, a limit on how long a client has to send its request, and a limit on how many connections one address may hold. It should also be able to serve HTTPS when given a certificate and key.

Today WebServer owns an httplib::Server through a unique_ptr. It answers through answer(Request, Response) and checks the key in admitted() before any page reads the store. The key travels in a cookie named by the fixed KEY_COOKIE, "warehouse_key". The other file sets up 32 threads and a 2-second keep-alive, and its own comment admits the weakness: each connection holds a thread until it goes idle. A thread is tied up while the request is still being read, so slow senders can take every thread. More threads would only raise the number needed. The fix is a server in which a connection that is only being read holds no thread.

I am moving to libmicrohttpd with a few threads, each polling its share of connections. The library gives limits on connection memory, per-address connections and total connections, which cap the header and how much one address can hold. Its callbacks are C, so answer, connectionOpened, requestDone and connectionClosed become public members that the trampolines call. The library's idle timeout does not separate a client still sending its request from one slowly taking its answer. So I keep a map from MHD_Connection* to a Waiting record with the socket, the time since it opened or since its last answer, and an answering flag. cutLateClients() shuts the socket of any connection that is past the deadline and not answering. One mutex guards that map and stopping, and a condition variable lets stop() wake that loop from any thread. ServerOptions gains PEM certificate and key strings, and empty means plain HTTP.

Keep-alive is the edge case: the deadline must restart in requestDone, or a reused connection is cut mid-session. The cookie name becomes keyCookie() and is probably tied to the port, since cookies do not separate ports on one host. I still need to look at where the pages set that cookie. Tests should check four things. A header over the cap is refused. A request that is only partly sent is cut after the deadline, but a slow download is not. Connections past the per-address limit are refused. stop() ends serve() promptly.